Shared config and credentials files that are malformed are not reported clearly today. A file might begin with a UTF-8 byte order mark, have a section header missing its closing bracket, or give the same section twice. In those cases the reader should refuse the whole file and raise an error that names both the file's path and the offending line number. That should happen whatever profile is asked for. A credentials path that exists but cannot be opened, such as a directory, should also be an error naming the path. Without this, a broken file can silently hand back the wrong credentials.

The existing tests here cover files named by the environment and the case where a profile is missing, which gives back std::nullopt. The new tests are for the case where the file is present but cannot be read cleanly. For that case I want loadProfile to throw Error, not quietly skip the bad parts. A related credentials test pins down why this matters. The default chain must not fall through to the instance role when a credentials file it found is broken, so the parser has to fail hard rather than look like it has no credentials.

I check three malformations, each with its own message and the 1-based line where the problem shows up. A leading byte order mark is "line 1: the file starts with a UTF-8 byte order mark". An unterminated "[other" on line 3 is "a section line without \"]\"". A repeated [default] on line 6 is "the section [default] is given a second time". The cases ask for profile "dev", which in the duplicate case is itself well formed. That shows the file as a whole is rejected and not only the damaged section. A valid config file sits next to it so that any error can only come from the credentials file.

The message has to include the path exactly as it was passed in, which is why each check searches what() for both the path and the text. A second test puts a directory where .aws/credentials should be. The check for whether the file exists passes, but opening or reading it must fail with an error naming home.path() plus "/.aws/credentials". A missing file should still not be an error, and the earlier assertion keeps that in place. I use a table of cases in a loop and report failures with ADD_FAILURE, so one case that fails to throw does not hide the others.